The UI style-table fuzzer sets up the text and style subsystems by calling eight installs by hand: engine config, parameter table, fonts, sound template list, sound templates, text styles, button styles and checkbox styles. The button-forms fuzzer and the text test fixture repeat the same ordered list. These copies can drift apart. Every harness should share one setup so they stay in step.

Right now the style-tables fuzzer's setup sets the screen size and installs UiImageFuzzKit. It then calls ClientEngineConfig, UiParameterTable, FontList, SoundTemplateList, SoundTemplate, UiTextStyleTable, UiButtonStyleTable and UiCheckboxStyleTable install in that order before running InitializeChain. That exact sequence also appears in the button-forms fuzzer and in the UiTextFixture. The order probably matters: fonts and sounds need to exist before style tables resolve them. So the risk is that one copy gets edited and the others don't.

I'll put the sequence behind one UiTextInstalls::installTextAndStyles call in clientTestSupport and call it from all three places. It keeps the same order, and InitializeChain::run still comes after it. Because this file no longer names the audio, engine-config and font headers, I can drop those includes here. I keep the style-table headers, since the rest of the file probably still uses them. The fuzzer's behaviour should not change. A quick check is that the fuzz setup still returns true and the text fixture tests still find the mono font after setup.